The bxmlbench benchmark times composite files with many members and the generation-line matcher, but it has no check on project files. A project that lists tens of thousands of source files can still go quadratic somewhere in reading or writing, and nothing would show it. The benchmark should also read and write project files of 10,000, 20,000 and 40,000 source files. It should report the read time, the write time and the read time per file, and state whether the time per file stays flat. This gives the project reader and writer the same linearity check the composite members already have.

Today bxmlbench runs two benches. benchMembers builds .bxml files of 10,000 to 40,000 members and reads them with HDDAUtils::parseCompositeXmlFile. It prints the ratio of read time per member at 40,000 against 10,000, where 1 is linear and 4 would be quadratic. benchLine then times matchGenerationLine on hostile lines. Project files never go through this. Yet HDDAProjectFile::read builds a whole HDDASrcDB with file sets, and HDDAProjectFile::toText writes it back. Both loop over every source file, so a linear lookup per file would quietly make a large project quadratic.

I will add a benchProject in the same style as benchMembers, with the same columns, the same bestSeconds helper and the same closing ratio line, so the two outputs read alike. A small generator, projectWithFiles, writes the XML text: a Project with a Settings element and one FileSet named sources_1 that holds count File entries under src/. I generate it as a string instead of building a database and saving it, because I want the reader timed on text I control. Doing it that way also keeps the writer out of the input.

One edge case matters for the numbers. If the listed files do not exist, the reader probably warns about each missing file. Message logging per file would then be timed along with the parsing and could hide or fake the scaling. So I create scratch/proj/src and 40,000 empty unit_N.vhd files once, up front, which covers every count. The project file is rewritten for each count at scratch/proj/p.dspproj. Everything lives under scratch, which main already removes at the end, so there is no extra cleanup.

The bench also needs to check that the read did the work. After reading, I look up sources_1 through getFileMgr()->getFileSet and compare getSrcFiles().size() with count. On a mismatch I print a message and exit with status 1, so a reader that silently drops files cannot produce fast, meaningless figures. The write step times toText on the database just read. I keep its result unused because only the timing matters. The ratio uses read time per file, like the members bench, and write time is only reported. The read result is held in a std::unique_ptr<HDDASrcDB> that is reassigned on each repeat. That suggests read returns an owning pointer, which I should confirm from the header, and it needs memory to be included.

The other changes are small. The bench needs includes for HDDAProjectFile, HDDASrcDB, HADAFileMgr and HADAFileSet. The header comment gets a "project" entry between members and line. The usage text should mention project files of as many source files. main calls benchProject between benchMembers and benchLine.

This is a benchmark, not a test, so the size check is the only hard assertion. The figure to watch is the printed ratio staying near 1 rather than heading towards 4. Since bestSeconds with --repeat N gives the best of N runs, noise from one slow run should not decide that ratio.